When no display can be found, every LCD operation runs a full search for the display again. This can mean probing every adapter on each print, which is slow and wasteful while the display is absent. Operations should look again only after a short interval. LCD_Init should always look anew, and a display that appears later should still be picked up.

Today Display::reachBus returns at once if a bus is held. Otherwise, whenever settings exist, it calls finder_ and reports the messages. So every perform after a failed search pays for a whole new search. The log already says the failure only once, so the cost is the repeated probing, not noise. I will record when a search last failed and skip searching from operations until kSearchInterval has passed. A successful find clears that record. LCD_Init passes asked=true through init, because an explicit init should always look anew and ignore the interval.

The Failures tests change with this. In the test where the bus appears after the first miss, a print made right after the bus appears must leave the screen blank. A print after sleeping kSearchInterval must then show its text, and the module must be in four-bit mode. The hang-up test also needs that sleep before "back" prints, because a failed search will have stamped the time.